The window program's comparison document inherits the engine's document, so views, dialogs and the main frame reach into the engine's store directly. I want the window side to depend only on the result of the last run. Then the engine stays private to the document that starts runs, and the result can be read without the engine's internals.

Today CDolvanikDoc inherits from both wxDocument and CompareDocument. OnCompare therefore calls Run, SetSink and Sink on itself and reads entries directly. The view and the main frame dynamic_cast the document to CompareDocument to get entries, runDir1 and runDir2, and the clip and copy dialogs are handed that CompareDocument pointer by the view. Everything in the window layer is tied to the engine's type.

I will derive CDolvanikDoc from ResultDocument, which carries a public result. The engine becomes a private CompareDocument member, engine_, and its sink is set only while a run is busy. OnCompare keeps the busy guard through engine_.Sink(). It resets result to an empty CompareResult right after ClearList, because the rows point into the old records. Then it assigns result from engine_.Run.

Keeping the engine as a base would leave every caller coupled to it, so composition is the better fit. The dynamic-class macro, GetActiveDocument, the view's accessor (now Result) and the dialogs must switch to ResultDocument or CompareResult.

A test should check that summary, printing and directory matching read from result. It should also check that a second Compare while a run is busy does nothing.